The `turnavi-cli` subcommands `search` and `check-engines` each repeat the same code for command-line errors, the --fixture-server check, and engine loading. `check-engines` also loads its default engine set by hand and skips the classic engines. I want this shared so both commands report problems the same way and the logic lives in one place.

Right now `runSearch` and `runCheckEngines` each print "<command>: problem", then a "Run '<command> --help'" hint, and return 2. `RouteToFixtureServer` hands back an error string, and each caller prefixes and prints it. With no files, `check-engines` does not call `LoadCliEngines`. It calls `SearchEngineDocuments(false)`, erases the first document (the ten classic engines, whose services no longer answer), and calls `LoadSearchEngines` itself, printing each problem. That path never returns false when no engine was defined, while `LoadCliEngines` does. So the two commands drift apart.

I'll give `LoadCliEngines` a `withoutClassic` flag that defaults to false, so `search` keeps its behaviour. The flag erases the first document only when no files are given and the list is not empty, which guards against an empty list. `RouteToFixtureServer` takes the command, prints the prefixed message itself and returns bool. A shared `UsageError` prints the problem and the --help hint and returns 2. The `engine_loader.h` include then leaves the check file, and the header comments need updating. Tests should pin the exact stderr lines and exit status 2 for a bad port such as 0 or 65536. They should also check that `check-engines` without files now exits 2 when no engine loads, which it probably did not before.